Folder listings on this platform are meant to come out in the same order NTFS would give. For plain ASCII names they already do, but names with Chinese characters come out in the wrong order. The comparison works on the code-page (GBK) bytes, and GBK orders Chinese characters differently from Unicode. For example, 文 currently lands before 中, while NTFS lists 中 first. Listings should follow NTFS for non-ASCII names as well, with case still ignored, so that anything that depends on listing order behaves the same across platforms.

Today ListFolder collects entries and sorts them with ListedBefore. That comparison walks the raw bytes of each name, folds only ASCII lowercase letters to uppercase, breaks a common-prefix tie by length, and falls back to a plain byte comparison when names differ only in case. The comment claims this matches NTFS for the names the program handles. That holds for ASCII only. NTFS orders by UTF-16 code units, each uppercased. GBK bytes for 文 are CE C4 and for 中 are D6 D0, so the byte order puts 文 first. In UTF-16, 中 (4E2D) comes before 文 (6587).

The fix is to compare on the same key NTFS uses. I convert the native name to UTF-16 and uppercase each unit independently. That needs a per-unit uppercase helper next to the existing LowerUnit in the text module. It should handle ASCII directly, leave surrogates untouched, use towupper_l under the Unicode locale for the rest, and keep the original unit when the result would not fit in 16 bits. Folding units one at a time, instead of doing a full Unicode case mapping, matters because NTFS works that way and because a unit count that never changes keeps the mapping simple. It is probably worth checking that the locale helper fails quietly, since a missing locale would silently degrade non-ASCII folding to identity.

Rather than recompute the key inside the comparator on every comparison, I build each key once per entry. I hold it in a small struct together with the native name and the Entry, sort those, and then move the Entries out in order. The native name serves as the tiebreak so names equal but for case still get a fixed order, as before. For ASCII, a lexicographic u16string comparison gives the same result as the old rule, because a shorter prefix sorts first. Entry.name may already be converted by FromNative, so I keep the native name separately for the key rather than relying on entry.name.

Tests should keep the existing ASCII case-insensitive ordering test passing. A new test should create names like 文.jpg, 中.jpg, z.jpg, 中-B.jpg and 中-a.jpg and expect z first, then the 中 names (hyphen variants before the dot one, with a and B compared case-insensitively), then 文 last, expressed as GBK bytes.